The three window test fixtures (library editing, projects, help/about) repeat the same setup and teardown by hand: a scratch folder, a modal-window log and the main window, created and destroyed in a careful order. Any change to that routine has to be made three times. Worse, when the check that every queued modal answer was used fails in cleanup, the teardown stops partway. The next test then builds its new folder and log while the previous ones are still alive. I want one shared setup/teardown, and a failed cleanup must not leak into the next test.

Today each fixture holds three separate `unique_ptr`s: `folder_`, `log_` and `window_` (`main_` in the help test). `init()` creates the folder, then the log, then calls `StartMainWindow()`, and clears the log so start-up windows are forgotten. `cleanup()` resets the window, does `QCOMPARE(ClearModalHandlers(), 0)`, resets the log and then the folder. The library test also restores write permission on the library file before the folder goes. The order matters: the window must die before the log stops recording, and the log before the folder.

The fragile part is that `QCOMPARE` returns from `cleanup()` on failure. The window is already gone by then, but `log_` and `folder_` survive. The next `init()` assigns a fresh `ScratchFolder` first, so the new one is built while the old one still exists. Then it builds a new `ModalLog` while the old log is still alive. If the log hooks modal windows globally, which seems likely, two of them overlapping is probably not harmless. So one failure could cascade into unrelated tests.

I'll bundle the three into one struct in the shared test helpers, declared in the order folder, log, window. Members are constructed in declaration order, so the constructor naturally reproduces the old `init()` sequence: it initialises `window` from `StartMainWindow()` and clears the log in its body. They are destroyed in reverse order (window, then log, then folder), which is exactly the old teardown order. I don't have to write that order again anywhere.

A `finish()` method resets the window and returns `ClearModalHandlers()`. This keeps the "window closed before counting unused answers" ordering, and lets each fixture keep its own `QCOMPARE` on the result. That way the failure is still reported at the right place.

I considered a pair of free start/stop functions over the existing three pointers. That would still leave three members per fixture and the destruction order spelled out by hand. The struct makes the order a property of the type. I keep it behind a `unique_ptr` in each fixture because the QObject fixture outlives individual tests and needs a fresh session per test.

`init()` first calls `session_.reset()`, which destroys whatever a failed cleanup left behind. Then it makes the new session, so the old log and folder are gone before the new ones exist. `cleanup()` becomes `QCOMPARE(session_->finish(), 0)` followed by `session_.reset()`. The library test keeps its permission restore between those two, now through `session_->folder.filePath(kLibrary)`.

Every test body then switches mechanically:
- `*window_` and `*main_` become `*session_->window`, and `main_.get()` becomes `session_->window.get()`.
- `log_->` becomes `session_->log.`
- `folder_->` becomes `session_->folder.`

The assertions themselves should not change. The existing tests passing unchanged across all three files is the main check that setup and teardown behave as before. In particular, modal logs must still start empty after start-up, and unused queued answers must still be caught. It would also be worth confirming by hand that a deliberately leftover queued answer fails only that test's cleanup, and that the following test starts clean.